The game-controller component currently handles things that aren't controller work. It forwards keyboard, mouse and window events to the application's input state, and it relays the cursor setting to the main window. Controller code should deal only with controllers, so those responsibilities should sit with the event loop and the window.

Right now drain_events sends every non-quit SDL event to GameControllers::handle_event. That function opens a controller on SDL_CONTROLLERDEVICEADDED and otherwise, if g_application is set, runs InputEvents with its own m_listener. GameControllers::apply_cursor_setting is just a null-checked forward to g_main_window->apply_cursor_setting. Neither of these is really controller work. I'd rather have drain_events branch directly: quit requests go to the application, controller-added events go to g_game_controllers, and everything else is handled by InputEvents built from *g_application and engine_input_listener(). The cursor cvar change should then call g_main_window->apply_cursor_setting() directly.

Dropping the null checks assumes drain_events only runs once g_application and g_main_window exist, and I should verify that. I also need to confirm that engine_input_listener() gives the same listener that m_listener held, and check whether m_listener still has any other use. The header comment and the apply_cursor_setting declaration need updating. A test should confirm that a key event reaches the application's input state and that a controller-added event still opens a controller.